After a bug report submission fails (for example, the server answers 503 "busy"), the user is returned to the form, but pressing Send again does not reliably post a fresh report built from what the form now contains. Retrying should work: a second Send should submit the edited fields and reach the success page, with only the first failure reported.

When the postback fails, the panel goes back to the first page of panMain with the failure message, but the ThreadSystemReport from the first attempt probably stays in mThread. The send path likely assumes one attempt per panel. So a second Send probably reuses or trips over the old worker and its collected state instead of building a new form from the current fields. I want every Send to start a new worker, so the form is gathered again, for instance with the changed txtNameOfFeature text. Reusing the old thread's profile would be tempting, but that couples retries to stale state.

An old worker may still be running a tool when it is replaced or when the panel is destroyed. So the destructor now calls CancelTool on mThread and does not wait for it, just as it already closes the socket and stops the timer. The replace path probably needs the same cancellation, which still needs a look.

The test should pin down several things. There are exactly two requests. xSystemProfilerThread is a different object after the retry. The second form carries the new subject. The panel ends on page 2. Messages holds only the single "busy" failure.